A subscription's backlog entry keeps its own copy of each subscription field: topic, name, task, queue, active and durable. That copy has to be kept in step by hand with the stored subscription record, and it can drift from it. The entry should carry the subscription exactly as stored, while the tuple handed to callers keeps the same items in the same order.

Today SubscriptionBacklog repeats six fields of SubscriptionRecord. empty_backlog copies them one by one, and the tuple table kBacklogTuple reads each one straight off the backlog row through tuple_field. Any field later added to SubscriptionRecord would silently be left out of the backlog. I plan to replace the six fields with one SubscriptionRecord member named subscription. empty_backlog then becomes a single assignment. I could flatten the record into the tuple some other way, but keeping the host-facing tuple unchanged means it should still list the same six items first, followed by pending, running and dead as before.

tuple_field only takes one member pointer, so I need a two-pointer form, outer then inner, which reads the inner member from the record held in the outer one. kBacklogTuple then names SubscriptionBacklog::subscription plus the SubscriptionRecord member for each of the six items. The tests must change too. The storage test should compare each entry against the subscription as stored, after sorting through the nested name. The seeding test should check that the later record wins as a whole.